Pressing on a tree view row that has only just scrolled into view can miss it, because hit testing does not bring such rows into place first. Hit testing should find them. That is only acceptable if placing the rows in view costs nothing when nothing has changed. Today every pass repaints the tree and recomputes every visible item's place.

Right now PlaceRowsInView walks every item whose rows meet the view. For each one whose row meets the view, it calls PlaceItem and then RefreshPlace unconditionally. Afterwards it calls Repaint whenever FLayouts did not change during the walk. So every call repaints, even when PlaceItem returned early because the item was already placed. I want ItemByPoint to run PlaceRowsInView before it converts the point, so rows that came into view since the last pass are where a press finds them. With the current behaviour, every hit test would then repaint the tree.

I'll make PlaceItem and PlaceRowsIn return whether any item was actually placed, and repaint only when one was. RefreshPlace can't be skipped simply because nothing was placed. Scrolling moves the content, which leaves every matrix and area below it stale even though the items stay put. So I'll record the content's position from the last pass in an optional TsxPoint. A pass refreshes places when an item was placed or that position differs, and an empty optional counts as moved on the first pass. Placing can destroy the tree, so ItemByPoint should hold a weak reference and bail out if the tree is gone.

Tests should cover three things. A press on a row scrolled into view hits that row. Repeated passes with nothing changed do not repaint. A pure scroll still refreshes the places of items in view.